Several places read a catalogue record apart by id with the same pattern: default-construct the record, call look_up_apart, and compare the result against CatalogueLookup::kFound. This happens in the record name helper, in a local unit lookup helper, and in the geo unit hydronic flag helper in another file. The repetition makes the code noisy and lets the checks drift apart. The wanted outcome is one shared way to ask for "the record this id selects, or none", used everywhere, with no change in behaviour.

Today record_name default-constructs an R, calls look_up_apart, returns an empty string unless the result is CatalogueLookup::kFound, and otherwise converts record.Name from cp1252. unit_record does the same under an optional, taking a RecordKind and resolving the file through record_file. unit_type and add_geo go through unit_record. Elsewhere, geo_unit_hydronic_flag repeats the whole sequence by hand. The "found whole or nothing" rule is therefore written out in three places.

I'll put a single template, record_apart<R>(m, file, id), next to look_up_apart in the shared helpers. It returns std::optional<R> and yields nullopt for anything other than kFound. It takes a file name rather than a RecordKind, which fits both record_name (already given a file) and the kind-based callers. Those callers pass record_file(m, kind) themselves. Once that exists, unit_record is redundant and goes away. That is better than promoting unit_record, which only covers the kind case. With the local using of CatalogueLookup no longer needed, it is dropped too.

Behaviour has to stay identical. A lookup that is anything other than kFound still gives an empty name, type 0, no hydronic flag, and no geo unit for Geo A. For GeoT, add_geo still skips the lookup entirely through its nullopt branch. Tests should pin down record_name and unit_type for a found id, for a missing id, and for a lookup that returns a non-kFound result. They should also check that geo_unit_hydronic_flag returns the flag or nullopt as before. Any other hand-written copies of this pattern probably deserve a look.